Hidden temporaries (".NAME.quendo.part") left behind by killed writers are only cleared when a later single-file write goes through the hidden-temporary path. Every writer should clear leftovers from a folder before writing into it, whatever kind of set it writes, exports of several files included. Otherwise stale partial files pile up.

Right now CreateHiddenTemporary calls RemoveLeftTemporaries on its folder before it opens the new temporary with O_EXCL. So the sweep depends on a write taking that path. A set that never creates a hidden temporary in a folder never clears what a killed print or report left there. The test shows an export of RT_A.TXT and RT_B.TXT should remove a stale ".stampa.pdf.quendo.part". I am moving the sweep to one place: ExportFileSet::Begin, before the set's first change to its folder, meaning when begun_ is still empty and before the journal is started. I find the folder with SplitNativePath on folder_.NativeOf(fileName). Keeping a second sweep inside CreateHiddenTemporary would repeat the work on every file of a set, so I take it out of there.

The header comments need updating. CreateHiddenTemporary now assumes the folder was already swept, and a temporary still present under its own name means another writer is at work on that file, so it still returns -1. RemoveLeftTemporaries should say who calls it and that it only matches the hidden ".NAME.quendo.part" pattern. Temporaries held by running writers must survive. The test should also check that unrelated files, such as ERR_4.TXT.part, ".nascosto" and "fuori", stay in the listing.